When a media file is refused because its header contradicts itself, the reason is kept only as free English text. The wave reader and the other readers should report it in a structured form. Callers can then show the reason beside the error code, in the right language, and stop a broken file from being quietly passed on to fallback paths.

Today this reader keeps FProblem as a std::string. Problem() returns it as text, and it is empty when the refusal was not about the header. The RIFF/WAVE reader does the same. That is fine for a log line. It is not enough for the wave reader, which needs to ask "did a reader find something wrong?" before it tries fallbacks. It is also not enough for the source descriptions, which move from a german flag to message keys. I am switching both the member and the accessor to TMediaProblem from media/common/media_error.h. The header interface stays the same shape, so the accessor keeps its name, and only the type that callers see changes.

The code that fills FProblem in the implementation has to build a TMediaProblem in place of writing text. Every caller that compared against or printed the string needs a look. The wave reader's OpenPath now copies source->Problem() on failure and its Open checks FProblem.Known(), so a default-constructed problem must report not-known. Tests should check that a self-contradicting header gives a Known problem and that the reader then refuses the fallback. They should also check that a plain missing file leaves the problem empty.